The 4Kn disk tests cover FAT and a partitioned disk with FAT and exFAT, but nothing checks an exFAT volume with 4096-byte sectors that holds real file data written by the kernel's own driver. We need confidence that a 4Kn exFAT image can be inspected and recovered: info should report 4096 bytes per sector, ls should list a file in a subdirectory, and save should reproduce it byte for byte. Large sectors mean large clusters, and places that hold cluster sizes in narrow fields should not cut them down.

The existing 4Kn tests format through a loop device opened with a 4096-byte sector size. This works because mkfs.exfat takes its sector size from the device. The partitioned-disk test only checks info fields such as "bytes per sector" and "label". No test puts a real file into a 4Kn exFAT volume and then reads it back through the command line. A volume that mkfs leaves empty says little about cluster chains, directory entries or data reads once sectors are 4096 bytes.

I plan a new FourKnDisk test. It makes a 64M backing file, formats it as exFAT labelled CLIPS through FourKnLoop, and then releases the loop device. Next it mounts the image with the real exFAT driver through the ExFATMount fixture and writes a 300000-byte pattern to DCIM/CLIP0001.MP4. Going through a real driver matters more than building the files by hand. It shows the reader handles what an actual implementation lays down, including a file that spans many clusters. The test skips cleanly when mkfs.exfat is missing, when ExFATMount::Unavailable() returns a reason, or when losetup cannot give a 4096-byte sector size. Each scope block closes the loop device or the mount before the CLI opens the image. This keeps the CLI from reading an image that is still attached.

The test pins down four things. info reports "4096" bytes per sector. A recursive ls shows CLIP0001.MP4. save with --to and --quiet exits 0. The saved file equals the pattern exactly. The size is not a multiple of the cluster size, so the last, partly used cluster is also checked.

Bigger sectors probably lead to bigger clusters, and that exposes narrow types. LostDataScan::Run casts Drive.BytesPerCluster to uint16_t when it fills the ClusterDialog range. That cast would wrap any cluster size of 65536 bytes or more. I'll assign it without the cast, which assumes the dialog's field is at least as wide as the drive's. I still need to check that, and to look for other places that store BytesPerCluster in 16 bits.